rollcall-sim can run all day, but its bus keeps appending every byte it receives from the program and every byte it sends back into in-memory buffers. That means its memory grows without bound. The simulator should be able to answer polls indefinitely with flat memory. Tests still need the full byte history, and the trace still needs to see traffic so --trace can drain it.

Today handleIncoming records each chunk into the trace and then appends it to m_received. writePending records what it wrote and appends it to m_sent. Only clearTrace empties those buffers. Tests rely on received(), sent() and waitForReceived(), so I can't just drop the buffers. Instead the bus needs an opt-out, with keeping on by default so existing tests are unchanged. rollcall-sim turns keeping off right after the bus opens its pseudo-terminal. I'll guard both appends with a flag read under the same mutex, and I'll clear the buffers when keeping is switched off so nothing stale lingers. The trace path through record() stays as it is, because --trace drains it with takeTrace; whether the trace itself stays bounded when --trace isn't used probably needs a separate look. The parser and frame handling must keep running regardless of the flag.

One edge case is that waitForReceived can never be satisfied while traffic isn't kept, so I'll note that in the header comment. The test should disable keeping, run several poll and answer exchanges through a real reader, check that the replies arrive, and check that received() and sent() stay empty while takeTrace still returns entries.